The test helper that sends a raw HTTP request to a local port keeps reading until the server closes the connection or the timeout passes. It should return as soon as the full response has arrived, so tests don't hang when the server keeps the socket open.

Today SendRaw connects to 127.0.0.1, writes the request, then loops on recv and appends to the buffer until recv returns zero or an error. If the server holds the connection open after replying, for example during shutdown, the helper waits for the whole timeout even though the response is already complete. I want the loop to stop once the response is whole. After each append I check the buffer: the headers must be terminated by a blank line, a Content-Length header must sit before that point, and the bytes after the blank line must number at least the announced length.

If the header is missing, the check fails and the old behaviour remains: read until close or timeout. The check is deliberately simple. It matches "Content-Length: " case-sensitively, after a CRLF, with one space. That is fine for our own server, but a client would need more. The header comment should describe the new stopping rule. A test should pin down that a response with a body returns its full body promptly, and that a response without Content-Length still reads until close.